The local search window freezes for the operator whenever it reads the download folder. Opening a calendar or list page, or pressing Play, waits on a scan. Input is locked out and the busy cursor shows until the scan ends. If the folder sits on a share that has stopped answering, the window cannot even be closed or cancelled, and quitting the client has to wait too.

The window should stay usable while the folder is read. It should show that it is reading and how far it has got. Closing it at any point should end it at once. A read still running after that must not act on a page or window that is gone.

Today every folder read goes through ScanDownloadFolderAside. It puts up a CLocalBusyCursor, holds the page's deletion and starts a std::thread. It then spins a nested QEventLoop with ExcludeUserInputEvents until the worker posts quit, and joins the worker. Timers and painting carry on, but user input does not, and the caller is stuck inside that nested loop. The calendar's ScanYear calls it the first time a year is asked for, and OnLocalPlay calls it before building the playlist. A share that hangs therefore means a window the user cannot close. The join also ties the window's lifetime to the worker's.

The cure is to stop waiting. I am replacing the synchronous call with StartLocalFolderRead, which returns a shared LocalReadJob and delivers the result by a queued call. The worker is detached. It holds only the job, never a window pointer, so it may outlive the window on a dead share and end on its own. The delivery is queued on QCoreApplication rather than on the owner, because the application outlives every window. DeliverRead, on the GUI thread, then checks three things: the abandoned flag, the done callback, and a QPointer to the owner. The job's LocalScanControl carries the abandoned flag, which the scan can poll so it stops at the next set. It also carries setsRead, which drives a progress count.

I considered keeping the nested loop and merely letting input through. That would reintroduce re-entrancy problems: a close inside the loop would delete the page under the caller. This is why HoldDeletion exists today. A callback that is simply dropped when its owner has gone is easier to reason about.

On the dialog side, CLocalSearchDlg gets StartRead and AbandonReads, which keep a list of job and owner pairs. It also gets Reading() and a ReadLine/PaintReadLine pair that draws "Reading the download folder..." with the running count, repainted by m_readTimer. The owner pointer is kept only for comparison. OnLocalPlay becomes void. It closes the content pages, starts a read owned by the window, and finishes in OnPlayRead. That method builds the playlist and starts the player, or gives the no-data notice, and then closes the window. PostPlayAndClose therefore no longer posts a separate close. End must abandon all reads. A closeEvent override routes the window manager's close through End, and Cancel lets the main window's Quit do the same.

The calendar page can no longer scan lazily inside ScanYear. ChooseYear now initialises the model with an empty scanner so the months stay off, starts one read, and re-initialises once the result arrives. The list pages likewise open first and fill in afterwards. The busy cursor now covers only a Play's first reads on the GUI thread. The scan gains a limit and a control argument, and its results can report sets that were never closed. That gets ReportCut, alongside ReportSkipped, so the operator is told once per scan result.

Tests have to settle the event loop after opening a page before checking its contents. One test should pin down a killed writer's set: it is listed as "(cut short)", told once as cut rather than skipped, and still plays. Others should show that closing during a read ends the window, that a late result is dropped, and that no callback touches a deleted page. LocalFolderReadsRunning lets a test wait for detached workers before tearing down its file source.